When a comprobante type has several numbering ranges and every number up to the last one of a range is already used, reserving a number for a posting fails: the operator is told no range is available. This happens even though another range of the same type still has free numbers. The reservation should move on to the next usable range and post without bothering the operator.

Today ReservarNumeroComprobante locks the type's ranges and calls elegirRango once. It then takes the chosen range's next number, moves past used ones with pasarUsados when Controla is set, and steps over any number already present in the control table through existeControl. If the result lands beyond e.hasta on a bounded range, it marks the range used up and throws avisoSinRango. elegirRango treats a range as used up only from its own fields (no hasta, or siguiente > hasta). So a range whose counter still sits at its last number, but whose last number is already in V_MV_CTROL_CPTE, keeps being chosen and then refused. Rather than teach elegirRango to look at the control table, I keep that check where it is. I let elegirRango take a set of TALONARIO values to treat as used up, defaulting to empty so other callers stay the same. The reservation then loops: choose, walk forward, and if it overruns hasta, add e.talonario to the set and choose again. The loop ends when the range has no limits or the number fits. When every range is excluded, elegirRango reports no range, and the existing aviso still fires.

The test sets talonario 1 to last = hasta = 500 with 500 already in control, and adds talonario 2 for 1001–2000 with letter X. Posting should show the operator nothing and produce PE rows numbered 000100001001X.